This source file for the PIR light sensor (saving and loading its XML section, the response lines, and the report page) no longer matches the project's code formatter. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce. Files changed alongside it are being brought into line too. The file should come out exactly as the formatter writes it, so that a formatting check passes and later edits produce diffs that show only real changes. Behaviour, the output text and the XML contents must stay exactly as they are.

The code in this file is correct, but its layout is not what the formatter produces. The clearest case is in AddPirLightSensorToReport. The line that sets `second` from PirLightSensorHasSecondSequence(table.FirmwareVersion(), table.FirmwareMinVersion()) sits on a single line that is far too long. The first row built from RowCaption("Úroveň:") and SequenceLevel has the same problem. Other statements fit the limit but are broken where the formatter would break them differently: the `enabled` read in SavePirLightSensor, the SetImageByteAt call in LoadPirLightSensor, and the concatenation in ResponseLine. Running the formatter on the file would rewrite all of these, so the file fails a formatting check as it stands.

The cause is drift. These lines were probably written or edited by hand and never run through the formatter. The same thing has happened in sibling files: the light sensor load code, the unset-field and measured-illuminance helpers, and the light sensor frame. So I am treating this as one pass over all of them, not a local tidy-up.

I won't hand-wrap the lines to look reasonable. I'll take the formatter's output exactly as it writes it. If I hand-wrap, the next person who saves the file with format-on-save gets a noisy diff and the drift comes back. Some of the results look odd. In ResponseLine, the "   " literal moves up to the end of the first line. In LoadPirLightSensor, the inner ForEachChild lambda gets re-indented under a break after the opening parenthesis. These are still what the tool produces, and matching it is the whole point. In another file, a `//` comment inside a deeply indented lambda gets split in two. That is awkward, but it is a consequence of the tool and it is harmless.

The only real risk is changing meaning by accident, so I check each reflowed expression stays the same. In ResponseLine the concatenation order of address, message name, spacer, level, spacer, the "Áno"/"Nie" choice and the trailing Printf has to stay identical, because it sets the report text byte for byte. In LoadPirLightSensor, `enabled == kNotRead ? kNotRead : enabled & 0x01` must keep its grouping when it moves to its own argument line. Only whitespace changes, so it does. The nested lambda must still capture by reference and use the same `q` and `c` casts. The non-ASCII literals like "Áno", "Úroveň:" and "Čakanie:" must come through untouched, with the file's encoding preserved. The formatter may count those characters by bytes when it measures line width. That can affect where a line breaks, but it cannot affect what the line means.

Nothing else has to change for this file. No declarations, headers or callers are affected, because only whitespace and line breaks move. Across the project, every file the formatter flags needs the same treatment, which is why the sibling files are in the same change. Mixing in any real edit would make the review harder, so I keep this purely mechanical.

For verification, the strongest check is that running the formatter again on the finished file changes nothing. Beyond that, the code must build with no new warnings. Whatever tests exercise the report lines and the save/load round trip of the pirlightsensor section should give identical output. That includes the enabled byte staying at kNotRead when it was never read, and being masked to its low bit otherwise. If there is no test comparing the report text, a quick comparison of a generated report before and after would confirm that the ResponseLine spacing is unchanged.